When an engine serves a verification (block) page in a different encoding from the one the reader expects, such as a UTF-8 captcha page where answers are normally GBK, the block marks go undetected. The page is then treated as a real answer. Blocks should be recognised whatever the page's encoding, so that the pacer backs off and the result is shown as blocked.

In LinkChecker::onTransferFinished I decode the answer with net::pageText and pass only that text to services::blockedPage. That function looks for each mark case-insensitively in the decoded text. If the verification page arrives in an encoding the reader did not expect, the decoded text is garbled. The mark never matches, the step is not set to site::Blocked, and Pacer never blocks the engine. Guessing the charset per page would be fragile. Instead I extend blockedPage with an optional list of raw byte pieces and match each mark's UTF-8 and GBK encodings against them, while keeping the existing text check.

Here I keep the body (empty when the transfer went unanswered) and pass it as a single piece. The other callers need the same treatment: PageRankChecksum, readSlotAnswer and RankQuery. A test should pin down that a UTF-8 "百度安全验证" page counts as blocked for a GBK engine, and that the GBK case still matches too.